The pomodoro timer only knows one break length, so every break is the same short pause. A classic routine has a longer break after every few work intervals, and users want that as an option. They should be able to choose how often it comes, or turn it off, and how long it lasts. The count of work intervals toward the long break should survive a restart on the same day. It should start over after a long break, after Stop, and at local midnight. The app state should also show how far into the set the user is and whether the current break is the long one.

Right now the break length is always minutes(breakMin). leftLocked uses it for an idle or paused break with nothing remaining. toggleRun uses it when resuming into a break. advanceIfExpired and startBreak use it when they run a break. Expiry tells the caller only which interval follows and whether to lift or focus. No part of the model counts work intervals, so a longer break every N-th time has nothing to hang on. I need a set counter that the work-end paths increment, and a flag saying the break at hand is the long one. Every place that asks for the break length then asks one helper, breakLengthLocked, instead of reading breakMin.

The settings are longBreakEvery, where 0 means off and otherwise 2 to 8, and longBreakMin, from 10 to 30 with a default of 15. The set's state is setDone plus setDay, the local day of the last completed interval. Both are stored so that a restart the same day continues the set. The flag longBreak is run state only. I could derive the long break from setDone modulo every at each query. But setDone changes when the set resets, and a paused long break has to stay long. So I latch a flag at the moment the break starts.

workEndedLocked adds the interval and answers whether this break is the long one. breakEndedLocked starts a new set once a long break ends. The day for both comes from a replaceable today function, so tests can pin midnight. There are several edge cases. startWork from a break counts as ending it. startBreak from work counts the work. A break started while not in work clears the flag. reset empties the set. setBreak must not throw away the remaining time of a paused long break. load takes a stored set whole or not at all, and only within 0 to kLongBreakEveryMax for the count and non-negative for the day. Each setting falls back to its default when out of range. Expiry also reports longBreak, so the UI can say so.

Beyond this header, the prefs struct needs the four fields, storedFields and load need to carry them, and App needs SetLongBreakEvery, SetLongBreakMinutes and the four state keys. The walk test should keep its own count and check that a long break comes exactly on every N-th work end. It should reset that count on Stop, midnight and a long break's end. It should treat bursts that race an expiry, or that include Stop or a change of every, as unknown. It should also check clamping: 99 becomes 8, a value below 2 turns the feature off, and a non-integer argument is refused.